When our message box pops up, screen reader users hear only the title and the OK button, not the message itself. With Orca on Qt 6.11 it says "allerta Conversione, OK pulsante". The prompt must be spoken exactly once across current and older Orca versions, because blind users otherwise miss the error or information entirely.

Right now newBox builds the QMessageBox with the prompt as its text, set to plain text because the prompt may quote user input. QtMessageBoxService::showMessage reuses m_box and calls setText for each new prompt. Orca is supposed to speak the alert's text from the labels inside the box, but Orca 51 finds none in Qt 6.11's QMessageBox, so nothing of the prompt gets read. The box's accessible description is read on its own path: Orca 48 and later speak it first, and Orca 43 uses it where it finds no label. If I set the description to the same prompt, each version says the text once and not twice.

I want a single helper that sets both the text and the accessible description. Then the two can't drift apart, and the reused box gets a fresh description on every showMessage. Otherwise a reused box would announce the old message. I'll pass an empty string to the QMessageBox constructor and call the helper after setTextFormat, so the plain-text format is already in place before any prompt is set. A test should check that after two showMessage calls, accessibleDescription() equals text() and both hold the latest prompt.